The volume reported for a body carrying inner faces, such as an open shell kept inside a solid, wrongly includes a contribution from those faces. Volume should reflect only the enclosed material, so such bodies report their true solid volume before and after Boolean operations.

The test `CutOfASolidCarryingInnerFacesKeepsThem` works around the fault today. Its comment says the mass properties also count the open face, so it records `part.volume(id)` before the cut and only checks the change. That hides the bug and leaves the absolute value unverified. I plan to have the volume computation skip faces that do not bound closed material, probably shells that are not closed. The body's volume is then just the block's. I prefer this to a test-only fix because every caller of the volume sees the same inflated figure.

The test should then state the absolute expectation: 80000.0, which is probably the volume of the block from `blockCarrying`, minus π·9·50 for the bore. It should also keep checking that at least two shells survive the cut, so inner faces are still kept and not dropped. Other callers of the volume helper still need a look for similar compensation that should go.